The comment on errno_answer calls it "the record of the call", which misreads what it does. The RESULT-style capture macros used by calls.def items also have no explanation of what they are or what their two arguments mean. Both need accurate comments so readers can follow the mapping code.

errno_answer takes a Builder and a const char * and returns an empty Value. Its comment calls it "the record of the call" that answers with the transport's last errno. That wording suggests it holds or produces a record. Judging from the signature, it only acts as a marker for a row, probably one compared against in a row's capture slot. I want the comment to say that it marks the row, not that it is the record. No behaviour changes.

The macros RESULT, RESULT_U64 and RESULT_BOOL are lambdas that take a Builder and a path string and return a Value, built from b.rc() or b.rc_u64(). Nothing says what they stand for. I'll add a short comment above them. It should say that they are the capture forms of calls.def's items, that their arguments are the record being mapped (b) and the item's path, and that they give the member's value or none. This is comment-only, so nothing else needs to change and there is nothing to test beyond the file still compiling.